When a player asks to quit during a game and the quit question's pictures cannot be loaded, the question shows nothing, and the player has no way to answer it. The run should end instead, and the main thread should be able to tell why, so that the program can exit and report the missing picture, as it already does from the title.

Today, in sub-state 3 of RunMenu, the engine looks up the screen for menuType_ and calls screen_->Create(), whose result it ignores because Create returns void. After that it removes the sheet, registers the render item and moves to state 4. A screen whose pictures failed to load still runs and draws nothing. For options and most other screens that is acceptable, since the flow goes on without pictures. For kMenuQuit, though, the player would be stuck with a question they cannot see. So Create should return whether it succeeded, and only a failed quit question ends the run. In that case I destroy the screen, null screen_, set quitQuestionFailed_ and jump to sub-state 9 to end, skipping the sheet removal and listener registration.

Start has to clear the flag so that one failed run does not carry over into the next. The main thread reads the flag through QuitQuestionFailed() once the run is idle; the program-level handling probably still needs a look. Every GameScreen implementer changes to match, including ScreenAdapter and the test FakeScreen. The tests should cover three things: a failing quit question stops the run with the flag set; a failing options screen still returns to play with the flag clear; and a later run starts with the flag cleared.